When the sensor server stops running, the progress panel keeps showing the last CPU temperature as if it were still live. The panel should instead show a clear "no reading" placeholder, so users can tell they are looking at no live reading and not at current data.

Right now DrawInfo formats Manager::GetCPUTemp() with %d after a cast to int, so whatever number was last stored is what the panel draws. In the link code, FeedDisplays is changing. When the server is not running, it will store a quiet NaN as the CPU temperature and request a repaint once. So the panel needs to recognise that value. Casting NaN to int is undefined, so it must be checked before the cast, not after. I'll test std::isnan on the float and draw "--" in that case. Otherwise I keep the existing %d path unchanged. That also means including <cmath>.

I'd rather reuse NaN as the sentinel than add a separate "live" flag to Manager. The value and its validity then travel in one atomic store, and the panel never sees a stale number paired with a fresh flag. A test should pin down that a NaN temperature renders "--", a normal value still renders its integer, and that "--" fits the 16-wide buffer with no wrapping.